The test sources are not laid out consistently with the project's formatter settings. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. The haskeld test file has both problems: an EXPECT_EQ split across two lines without need, and an over-wide kVersions table. Bring it into line with the formatter so later edits produce clean, reviewable diffs. Behaviour should not change.

In the module-import test, the EXPECT_EQ comparing OrdinalsOf(*scanner, &byOrdinal) with the expected ordinal set is split over two lines, but it fits within the column limit. The neighbouring test files are being reflowed the same way, with wide lines wrapped at roughly 120 columns and short ones joined, so I take that as the limit the formatter enforces. I join this call onto one line. The kVersions initializer packs three VersionCase entries per row, padded into aligned columns, and its second row runs far past the limit. The formatter will not wrap it in that shape.

I repack the table at two entries per row, so the long "CallFails" entry with ERROR_INVALID_PARAMETER shares a row only with "Xp". I keep every value and the entry order exactly as they are, because the parameterized HaskeldVersionRule tests run over this array. Changing a field or the order would change what is tested, not just how it looks. This is a whitespace-only change, so the test suite needs nothing new. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves the file unchanged.